When a repository transaction that created objects is rolled back, the ids of those objects are handed out again to the next objects made. Anything that outlived the rollback and still holds such an id, such as a persistent lock or another session's lock or link, then silently names a different, unrelated object. Persistent locks placed on objects of a rolled-back transaction also linger. Object ids should never be given twice, even after a rollback, even across sessions, and even when the lock file is made afresh next to an existing data file. Leftover locks on objects that never existed should go away.

Today the data store hands out ids itself. The object insert lets the table pick the id, and CreateObject answers LastInsertId. At Begin the session remembers LastOid. On rollback it asks the links to forget everything above that id and drops its own locks above it with DropLocksAbove. The data rollback also rewinds the table's id counter, so the same ids come out again. The lock file is a separate database and is not rolled back with the data. Persistent locks are never touched by that cleanup, and other sessions may have seen those ids.

The root cause is that id allocation lives in the data file, whose transaction can be undone. Patching the cleanup would not help: there is always some holder outside the transaction. So I am moving allocation into the lock file with a new px_oid table holding the next free id. ReserveOids runs in its own lock-file transaction and commits at once, so a data rollback cannot give ids back. It takes the larger of the stored next value and lastStored + 1. That way a deleted or fresh lock file never reissues an id already in the data file. Reserving one id per object would mean a lock-file transaction for every create, so the session reserves 64 at a time and simply wastes whatever it does not use. The session keeps m_nextOid and m_oidsEnd, which both start at 0, so the first create triggers a reservation.

Since ids are no longer ordered with the transaction, "above lastOid" means nothing now. The session records each created oid. Rollback passes that list to AfterRollback and to DropLocksOf. DropLocksOf deletes the session's locks and any persistent lock on each oid in one lock transaction. The persistent delete does not filter by session, which is fine because the object never existed. If the drop fails, the locks stay but are harmless, because those ids are never handed out again. The store's CreateObject now takes the oid, and NoteCreated gives way to the session's CreateObject, so every caller needs updating.

Tests should check these points. An id created and rolled back is not returned by the next create. A persistent lock placed on a rolled-back object is gone afterwards. Two sessions never receive the same id. A fresh lock file over existing data starts above the highest stored id.